Dates and times are written by two separate routines. One serves the chart and grid code, the other serves reports. They can drift apart, for example in rounding, how they treat out-of-range values, or handling at midnight. The same instant should read identically in grids, dialogs, charts and reports, with the time left out at exactly midnight.

Today the time-history chart code has a DateTimeText(TDateTime). It goes through DateTimeFromDays, a UTC QDateTime built with a millisecond offset, and leaves out the time at midnight. The report text code has its own DateTimeText(double, QLocale). That one rejects non-finite values or magnitudes above 3.0e6, rounds to whole seconds, and handles days before 1899-12-30 by counting back. The grid model even includes the chart header just to format a date. I want one function in the date/time text module instead. It should split the value with SplitDateTime, drop the sub-second part, and omit the time at 00:00:00. Callers are the data set model, the child time-history form, the report builder, the matrix report variables and this test. Each needs the new include. The data set model computes its widest sample date with DateTimeOf, so it no longer needs the chart header.

I am not keeping a wrapper under the old name, because two overloads with the same name are how this split happened in the first place. Sub-second values are truncated now, not rounded to the nearest second, so a value just before midnight probably no longer rolls into the next day. That edge case still needs a look. The chart test for DateTimeFromDays goes away with that function. The cross-view test should now pin that the list, grid and dialog all produce "30.11.2026 23:00:03" through the shared function.